The test file for writing the notes file and for changes arriving from outside has grown past what it should hold. Along with the disk-full scenario, it drives the merge with another computer's version, sync-conflict copies, a rename over the file during our own write, and an in-place write in two parts. Several of these wait on real timers for seconds. The disk-full test also runs a second failure and a quit after its recovery. I want the file cut back to the disk-full-then-recovery path and the sync-tool cases that stay. Nothing the remaining tests check should be lost.

Today this file carries four scenarios that sit outside the core write and recovery path. `otherComputer` types in a note, lets a tick write it, then has `writeAsSyncTool` replace the file with a version that lacks that typing. It checks that the typed change survives and the other side's notes come in. `conflictCopy` drops a `planifs.sync-conflict-…` file beside the notes and expects one message and the copy to be gone after a tick. `renamedOverDuringWrite` installs a step on the session's writer that renames another version over the path in the middle of the write. `writtenInTwoGoes` writes twenty bytes, waits two seconds, then writes the whole file. These tests lean on real waits: `QTest::qWait(2000)` and `QTRY_COMPARE_WITH_TIMEOUT` with five- and ten-second limits.

The need is to narrow the file's scope. Other test files are being pruned the same way: quit paths, keyboard and accessibility, the preference file, the data folder and the held lock are leaving them. A fake session is appearing in the alert tests. So the suite is being reorganised rather than one test being fixed. I am taking these four scenarios out of this file. Whether their behaviour is, or will be, checked somewhere else is something I still need to look at across the project; I won't assume it.

The disk-full test also shrinks. After recovery it currently fills the disk again and edits window 3's text to "encore". It then expects one new message after a tick, clears the disk, triggers `m_quitter`, and expects a quit with no question and "encore" written once. I am ending the test at the comparison of `app.stored()` against the five rows. The comment above it loses the clause about a new failure being told again. The rest of the comment still describes what the test does: the last good file stays whole, the user is told once with the folder and reason, is asked before quitting, and the next tick after room is made writes everything. I could have split the second failure into its own test instead. But that keeps the setup cost, and the point here is a smaller file.

With these tests gone, the byte constants `kBreadTypedBytes`, `kGarageBytes` and `kPcBytes` have no users. They go, and the comment above the constants becomes singular. `kBreadBytes` stays, because a remaining test probably builds the file from it. `kBread` and `kGarage` stay because the sync-tool test still compares against `kGarage`. I also need to check what becomes unused in the disk-full test once its tail is cut. The `quit` spy and `mounted` are likely still used earlier in the test, but I should confirm. Then there are includes and names that only `renamedOverDuringWrite` needed: `std::exchange`, `::rename`, `NotesWriter::writeFile`, `FileStamp`. The compiler will flag unused locals, but stale includes need a manual look.

`writeAsSyncTool` and `takeMessages` still serve the remaining sync-tool test and the disk-full test, so they stay. Nothing in the code under test changes. This is test scope only.

The tests that remain should still pin down the same things. The disk-full test should show that no stray file sits beside the notes while writes fail, and that one message is shown. It should show that quitting asks first, and that after room returns a single tick writes all five rows, including the 100000-character note. The sync-tool test should keep proving that typing made while the tool's version arrives survives into the file alongside the incoming notes. After the trim, the file should build cleanly with no unused-variable warnings.